The test and benchmark sources no longer follow one consistent layout. In several test files the `support/FixedClock.h` include sits out of alphabetical order among the project headers, and using-declarations are not sorted. Many calls run past the line-length limit. Single-statement loop bodies share a line with their `for`, and the access specifier in one fixture is indented differently from the rest. Every touch to these files brings unrelated whitespace churn into the diff. I want these sources brought into the project's standard formatting, with no change in behaviour, so future diffs show only real changes.

The container tests include `filecrypt/FileDecryption.h`, `filecrypt/FileEncryption.h`, then `support/FixedClock.h`, then `filecrypt/LayoutContainer.h`. The clock header looks like it was dropped in next to the other file-crypt headers when the clock was threaded into `EncryptFiles` and `DecryptFiles`, not put in sorted position. The same misplacement shows up in the cipher, numeric, app, CLI and chunk-worker test files. In the chunk-worker file, `cipher/ResidueDecoding.h` also trails at the end of the block instead of leading it. The using-declarations have a similar problem: `::testing::ElementsAre` comes before `testing::BuildContainer`, so the order depends on the leading `::` rather than on the name.

The other irregularities are about line length and layout. Calls such as `EncryptFiles(password, {dir / "a.bin", ...}, dir / "all.vrq", enc, kClock)` and `DecryptFiles(password, dir / "all.vrq", dec, out.path.string() + "/", kClock)` run past the column limit. The loop `for (const auto& [name, content] : files) WriteAll(...)` keeps its body on the same line. In the failure fixture, `protected:` sits flush left. The benchmark file chains `->Arg(3)->Arg(8)->...` on one long line per registration.

I will run the formatter over these files and keep its output as it is, rather than hand-fixing only the worst lines. Partial hand edits would leave the next formatter run with more to change, and the churn would simply continue. With the formatter's output, include blocks are sorted case-sensitively within each group, so `cipher/...` comes before `filecrypt/...` and `support/...`. Using-declarations are sorted by name. Long calls break after the opening parenthesis or before the assignment's right-hand side. Trailing `<< trial` and `<< err.str()` move to a continuation line, and loop bodies go on their own line. The formatter also goes the other way in one place: in `BM_RestoreFile64MiB`, the `DecryptFiles` call previously broke oddly across its arguments and now fits after a break at the `=`. The benchmark registrations become one `->` call per line.

Nothing here should change what any test asserts or what the benchmarks measure. The main risk is include reordering. If a header in this project silently relied on something pulled in by an earlier include, moving `support/FixedClock.h` or `cipher/ResidueDecoding.h` could break the build. I need to build every touched test and benchmark target to confirm each header is self-contained. Line wrapping inside macros like `ASSERT_TRUE(...)` and `ASSERT_EQ(...)` is harmless, because the preprocessor ignores the line breaks. I also need to check that wrapping doesn't split any string literal; the expected-output strings such as `"File Byte Amount = 5000"` must stay intact.

The same pass has to cover every test source and the benchmark file, not just the container tests. Otherwise the inconsistency simply moves elsewhere. Other files may need the same treatment, so I should run the formatter over the whole test tree rather than a hand-picked list.

No new test is needed, since behaviour is unchanged. The check is that the full test suite still builds and passes as before, and the benchmarks still compile. A second formatter run over the same files should then produce no changes. That idempotence is what shows the sources now match the style and will stay quiet in future diffs.